The AVX2 path of the fixed-ratio FIR resampler is limited by memory loads, because every output reloads its phase's coefficients. It should run faster while producing exactly the same results. The accumulate-versus-store test must also cover the faster path, not just the existing per-four loop.

The AccumulateAddsWhatStoreWrites test runs a 147/80 FixedResampler over 203 outputs (8 × 25 + 3) on one, two and three channels. It checks that accumulating adds exactly what storing writes. I plan to make outputs r, r+Q, r+2Q and r+3Q share one load of phase r's coefficients, since they read input P apart. That only works on whole groups of 4Q outputs. With Q = 80, a group is 320 outputs, so 203 never reaches it and the test would keep exercising only the existing per-four loop. I am not duplicating the test per path, because the kernel picks the path from the output count, so one longer run covers both.

I will raise n to 1003. That gives three full groups of 320 plus 43 left over (8 × 5 + 3), so the leftover still ends on a partial batch. inLen comes from inputNeeded(5, n), so it scales on its own. Because the run starts at phase 5, the phase wraps partway through each group, and that wrap adds P to the input offset. The test has to catch any mistake there, in the strided output writes, and in how the group loop hands off to the per-four tail.